Measuring the length of an MP3 can hang forever when the file ends with an APE tag whose size field lies, for example 0 or less than the tag itself. Every way of measuring must finish, and the length must be the audio stream's. A bad tag should never freeze a deck.

fin_sans_tags walks backwards from the end, stripping ID3v1, APE and footer-ended ID3v2 tags. It repeats while the last pass found something. For an APE footer it subtracts the little-endian size at offset 12, plus 32 when the header flag (bit 31 of the flags at offset 20) is set. With a size of 0 and no header, fin does not move. The same footer is found again and encore stays true, so the loop never ends. A size between 1 and 31 moves the end back by less than the footer, which is also wrong. The APE size counts the items and the footer, so it can never honestly be less than 32. Clamping it with std::max to at least 32 makes every APE match move fin back by at least its footer. That bounds the loop. It is better than special-casing 0 or refusing the tag, which would leave the real stream end wrong. Huge sizes push fin below debut, and the fin - 32 >= debut guard probably stops further matches. I still need to check that what comes back from such a case is sane. The ID3v1 and ID3v2 branches need the same check: each must always move back by a positive amount.

A test should build a real MP3 and append APE footers with sizes swept from 0 to 96, with and without the header flag. It should add the extreme sizes 0x7FFFFFFF and 0xFFFFFFFF, and mix in ID3v1 and an empty ID3v2 footer on either side. Every length query runs on a detached thread under a generous time limit, so a hang fails the test instead of blocking it. Each result must match the plain stream's length.